The plugin has no editor: hosts get none, and the processor's createEditor just drains the change queue, pushes a full refresh and returns nullptr. The product needs its real editor so users can see and adjust the parameters.

Right now hasEditor() returns false. createEditor() empties the parameter-change queue with popParameterChange, calls pushFullRefresh(), and then returns nullptr. The drain-and-refresh step is correct for whatever editor gets built, because it stops a backlog from pushing the new editor's full refresh out of a full queue. The processor has no way to build an actual component, though. The editor is product-specific, so I'll move the createEditor definition out of this generic processor file and into the product's editor source, editor/QuorvelEditor.cpp. hasEditor() will return true. I'm not leaving a stub here, because a stub would clash with the product's definition.

The new definition has to keep the drain plus pushFullRefresh before it constructs the editor. Otherwise the first refresh can be lost. Tests should check that after the editor reads the queue, a full refresh sets every bound widget and the preset name. They should also check that readParameterChanges takes a bounded number of codes per call and drops unknown ones.